Saving over a file whose name is close to the filesystem's name-length limit fails. The hidden temporary created beside it adds the process number, a counter, a clock reading and ".tmp" to the target's name, so it can be longer than the directory allows. Hidden temporaries left behind by a run that crashed or was killed also stay beside the file indefinitely. Temporary names should always fit, or the save should plainly learn that none can. Leftovers from runs that are gone should be cleared, without ever touching a temporary that a live run still uses.

Today the replaced-file code builds its temporary name itself. It takes the target's directory part, then adds a dot, the full target name, another dot, the process id, a counter, the steady clock modulo 1000000007, and ".tmp". Nothing compares the result with the directory's name limit or with PATH_MAX. A target name that is already long therefore produces an unusable name, and the create fails with no fallback. That code also keeps `directory_of` private, so nothing else can share it.

I'll move the naming into this file, next to the temporary bookkeeping, so that naming and cleanup agree on one prefix. The fixed part the name adds is bounded: the leading dot, a dot, up to ten digits each for the process, the counter and the clock, two dashes, and ".tmp". I get the directory's real limit from `os::name_limit` and cut the target's name so that prefix plus fixed part stays within it. If the limit leaves no room at all, or the full path would reach PATH_MAX, there is no usable name and I return an empty string. I won't invent some other name, because the caller can then write in place instead. The replaced-file code turns the empty name into -ENAMETOOLONG and falls back to in-place writing. The shared prefix computation sits in one helper that returns an optional.

For leftovers, I list the directory and keep only names that start with the prefix. The rest of each name must parse exactly as a positive process id, a dash, a number, a dash, a number, and ".tmp". Anything else returns 0 and is skipped. The process id alone isn't enough to decide. It may come from another pid namespace or have been reused, and the lock alone misses the moment after a named file is created but before it is locked. So a file counts as a leftover only when its maker is not alive and, after opening it as a regular file without following links, `take_if_unheld` succeeds. Even then I remove it only if `names_file` confirms the descriptor is still the file at that path, in case it was renamed meanwhile.

One edge case: truncation means two long targets sharing a cut prefix see each other's temporaries. That is acceptable because removal still needs a dead maker and an unheld file. I need the new os helpers: `name_limit`, `names_in`, `process_alive`, `open_regular_no_follow`, `take_if_unheld` and `names_file`. The header has to declare `directory_of`, `hidden_name` and `remove_leftovers`. `ReplacedFile::open` should call the cleanup before making its new file. I still need to check that `name_new_file` draws its names from the new function.

Tests should cover the following:
- A target name of exactly the directory's limit gets a hidden name within the limit.
- A tiny limit yields an empty name.
- A leftover from a dead process that no one holds is removed.
- A leftover is kept when its maker is alive or it is locked.
- Names with a zero pid, a trailing extra, or a missing ".tmp" are left alone.
- A symbolic link with a matching name is never followed or removed.